The connection worker always starts with high priority. That is fine on real hardware, but once the worker asks for real-time scheduling, tests that drive it over an in-memory line would have a spinning real-time thread hogging a core. Callers need a way to opt out, with high priority still the default.

Today Connection::connectTo always calls worker_->start(true), so every worker asks for raised priority. I'm changing Worker::run to request SCHED_FIFO 10 where permitted, falling back to a nice value of -10. I'm also making waitUntil spin without yielding for the last 10 ms before a deadline. On a real serial line the thread blocks in its reads, so this is harmless. With the in-memory FakeLine the reads probably never block, and a real-time thread could hold a core for the whole test.

The smallest fix is a boolean member on Connection, highPriority_, defaulting to true, with a setter next to setSerialLineFactory, and connectTo passes it to start(). I'm adding a plain flag rather than tying it to the line factory, because a custom factory does not mean the line never blocks. The test rig calls setHighPriority(false) right after installing FakeLine. Tests should keep behaving as before, and a default-constructed Connection should still start the worker at high priority.